Enclosures go wrong for values just above the smallest normal double. For example, Exp evaluated near x ≈ -708 can give an upper bound below the true value. Bounds must always contain the true result, including values between 2^-1022 and 2^-1021.

ToDouble rounds an arf bound to a double, upward or downward. It treats anything with magnitude below 2^-1021 as too small and sends it to std::numeric_limits<double>::min() (2^-1022) or to 0. That cutoff is one binade too high. A positive value in [2^-1022, 2^-1021) is an ordinary normal double, yet rounding it upward returns 2^-1022, which is at or below the value itself. The "upper" bound then sits under the true number, and any enclosure built on it can miss. Downward rounding of a positive value only loses precision there, because it returns 0, but the upward case is plainly wrong.

The fix is to compare against 2^-1022, so only truly subnormal magnitudes take the flushing branch. Everything at or above the smallest normal then goes through the normal directed rounding. The overflow check at 2^1023 stays as it is, and I'll reword the comment to name the real threshold. A test should evaluate Exp in fine steps across roughly -708.5 to -707.5, where exp crosses 2^-1022 at about -708.396. It should check with the reference evaluator that the order-2 Taylor enclosure contains the true derivatives at each point.